A frame full of serial delay blocks can stall the player for a long time. While those delays run it handles no keys, so even the quit keys get stuck. The total delay a single frame can impose needs a cap, so the player always stays responsive.

Right now serial_end_frame walks the block buffer. For each block on KUVO3_SERIAL_DELAY_CHANNEL it calls serial_delay with the full 16-bit microsecond value, with no limit. A frame can hold many such blocks, so the combined wait adds up without bound. Keys are not handled during the wait, so a bad or heavy stream can keep the user from quitting. Capping each block on its own would not help, because many small blocks still sum to a long stall. So I keep a per-frame budget, delay_left, that starts at a new header constant of 100000 µs. Each delay is clamped to what remains and then subtracted from it.

Once the budget reaches zero, later delay blocks are dropped entirely: the clamped value is 0 and serial_delay is skipped. GPIO blocks still replay as before. The header comment on serial_end_frame should say this. A test should pin down three things: a frame whose delays sum past the limit waits exactly the limit in total, a delay that straddles the limit is shortened, and GPIO writes after the exhausted budget still happen.